The RegEx headword filter matches bytes, not characters. So "[é]" picks up "crème" and "müde", "^.{2}$" misses two-character CJK words, \p{Han} finds nothing, and \x{4e00} is an error. Users type Unicode patterns and expect character semantics, with Unicode case folding, for keys in any encoding.

The Regex wrapper compiles every pattern as 8-bit code units with no UTF mode. Any byte string is therefore a valid subject, but "." consumes one byte, a class like "[é]" becomes a set of bytes, and case folding covers ASCII only. MatchHeadWords builds its Regex with Caseless, AnyNewline and NotEmpty, and it decodes 8-bit keys to UTF-8 first. So the subjects are already UTF-8, apart from keys that are not well-formed and keys in sets the converter does not know, which are matched as they are. The filter just isn't told to treat them as characters. I'll add a Utf field to Regex::Options that defaults to false, so other users of the wrapper keep byte semantics, and MatchHeadWords will set it. Keeping it as an option instead of turning UTF on everywhere avoids changing any caller that depends on matching raw bytes.

The delicate case is a key that isn't valid UTF-8. PCRE2's UTF mode normally rejects such subjects, so I'll need to disable the validity check, or handle it some other way, so the bad bytes match nothing while the rest of the key is still searched. The existing test expecting "^caf.$" to match nothing flips to match café. New cases should pin "[é]" matching café and É, "^.{2}$" matching only 中文, \p{Han}, \x{} ranges, \w across scripts, a non-UTF-8 key still matching "b$", and GBK keys going through their UTF-8 form. The header comment for the filter needs updating too.